Connecting the processing thread's database takes a session name that nothing uses, because an ODBC connection has nothing to keep it in. The result also has to be checked, so the group run wraps each call in an empty if-block only to get past that. Callers that carry on regardless should be able to just connect.

Today TDatabase::ConnectDatabase takes a sessionName that its implementation ignores. It is also [[nodiscard]], so TGroupRunner::Run and RecomputeBatch each wrap the call in an if whose body is only a comment. Neither caller acts on a false result. Run goes on over the closed connection, where each entry with a window to compute fails once and keeps its progress. RecomputeBatch lets the entry fail at its first query. The refusal itself is already reported through showError as Error 1501, so the return value carries nothing these callers need.

I'll drop the parameter and the kSessionName constant, which probably has no other users, but that still needs a grep. I'll also drop [[nodiscard]] and state in the header comment that a caller that carries on either way may ignore the result. In the runner the reasoning comment stays next to a plain call. Keeping nodiscard and casting to void would work, but it is noise when ignoring the result is the documented use. The tests only change their calls. They should still pin down that the function returns true when it reuses or reopens a connection, false with no message for a blank source, and false with exactly one 1501 error when the connection is refused.